The history page cannot follow which entry is selected. A click on a picture changes the selection without telling anyone, and an add or a load says nothing about the selection either. A load is not even told apart from an ordinary change. A page also has no way to step to another entry, and an index past either end must leave the selection alone. Views need reliable, ordered notifications so they can redraw the right entry after every change.

Today hitTest writes selected_ directly whenever HistoryGrid's cellAt reports a cell, and nothing is raised, so a second click on the same picture cannot be told apart from a new choice. add raises historyChanged only. loadFrom clears entries_, resets selected_ to -1 and refills, with no signal at all. I want one checked entry point, select(index), that rejects indices outside the list (returning false, selection untouched) and raises selectionChanged only when the index really differs. hitTest then becomes "hit && select(*hit)", so repeated clicks and clicks between cells stay silent. The bounds test from selectedEntry moves into a private isEntry so both use the same check.

add keeps the selection's index, but that slot now holds a newer entry, so it must raise selectionChanged after historyChanged, even when the index is unchanged. For loading, every entry is new, so I split the parsing into readEntries and wrap it. The wrapper notes whether anything was selected before, reads, raises a new loaded signal, then raises selectionChanged if something was selected before or after. Loading nothing into an empty history raises only loaded, and loading nothing over entries reports -1. Tests should pin the exact order of the heard signals for add, select at each boundary, clicks, and each load case.